When a batch shrinks a large image, the loader decodes the whole source into memory, in its 8-bit working form, before any resampling starts. For a very large photo or scan that means holding hundreds of megabytes just to produce a small output. The reduction should read the source line by line as it decodes and keep only the result in memory. A cut or damaged file must still fail as it does today, and images that cannot be resampled this way should keep working as before.

Right now load_working_image_at calls decode_whole(to_working_mode(image)) and only then runs lanczos_resize. decode_whole pulls the entire image into a buffer, strip by strip, so every error the loader raises reaches that call. For a big reduction the buffer is pure overhead: a streaming Lanczos reduction only needs a few input lines at a time. to_working_mode also joins an opaque alpha band on immediately, and the present code then strips it off again to resample the colour as RGB. That step goes away if the split happens before the alpha is added.

I am declaring three things in the header. to_working_colour stops before the opaque alpha band and reports it through add_alpha, and to_working_mode becomes a thin wrapper around it. lanczos_resize_streams tells whether a given resize reads its input top to bottom without holding all of it. decode_through decodes the resize result and then reads the source on to its last line on the same thread. That last step matters: a reduction can finish without ever touching the final lines of a truncated file, and the damage would go unnoticed. When the resize does not stream, which probably includes the small images we resample with our own code, the caller still calls decode_whole first. Its error behaviour stays the same.

The caller has to rejoin the alpha after resizing and tag the result sRGB. A test should check three things. A large reduction gives the same pixels as the old path. A file cut short still fails through decode_through. Grey, palette and 16-bit sources still come out as RGBA with full alpha.